The screenshot tool for the help guide still reaches the open account through the old global database-file name and the shared current-account object. The rest of the program now hands the account of a run to its windows explicitly, and the window factories and constructors expect it, so the tool no longer lines up with them. It should open the sample account, log the operator in and drive every window it photographs against that one account. The pictures must keep coming from the same data, including the report and chart date range taken from the sample's last month.

Today the tool sets the global CurrentDBFile to the account it opened and records the operator through AccountContext::current(). Everything after that, from TLoginFm and TMainFm to the Create* and Show* helpers and the Db::scalar query that finds the last month of business, gets its account implicitly from that global state or from the default main connection. The application's startup already builds its own AccountContext and passes it to TDataModule1, TLoginFm, TMainFm and the Create* functions. TMainFm keeps the context as a member and its buttons and menus call ShowSellMainFm(m_account), ShowSetupPage(m_account, 0), ShowBackup(m_account) and so on. The window tests hold an AccountContext member as well. The screenshot tool is the caller still on the old path.

The cause is not a logic error in the tool but a change in what the helpers take. Once the Show* and Create* functions want the account as a parameter, and the login and main windows want it in their constructors, the old calls here no longer match. I could try to keep some "current" context around just for this tool, but that would preserve the hidden state the rest of the code is moving away from. The tool should do exactly what the real startup does, so that the screenshots show the program as it actually behaves.

So I build one AccountContext in main, right after the account opens, and give it the account path. That replaces the assignment to CurrentDBFile. The login window is constructed with it, and the operator picked in its combo box is set on the same object. TMainFm and the five Create* calls get it too. Every Show* call then passes it, including ShowSetupPage and ShowLeaseWindow with their page or mode index after the context, and ShowOpenAccount, ShowNewAccount, ShowBackup and ShowMoveToServer inside the modal helpers. The query for MAX(DatTime) in TBBusinessDetail goes through context.db(), with an empty parameter list, instead of relying on the default connection.

The lambdas handed to shotOfModal now need the context. I capture it by reference, not by copy. The context is a local of main and outlives every shot, because shotOfModal probably runs its opener before it returns. A copy could also end up as a second account object that disagrees with the one the windows already hold. The second-stage lambdas, which fill in the server address or press the browse button on the backup dialog, work only on the widget they are given and need nothing new. The quiet message presenter and openWindow<TResQPFm>() / openWindow<TLeaseCharFm>() stay as they are. The date-range setup for the report and the chart keeps the same fallback to the current date when the sample has no business rows.

Other things still need a look. One is whether any code these windows reach still reads CurrentDBFile and so would see it empty now that this tool no longer sets it. The other is whether ShowOpenAccount and the move dialogs switch the account inside the context in a way that affects later shots. Because TMainFm's menu passes ShowOpenAccount into openAccountDialog, its signature probably takes the context too.

For tests, the tool is checked by building it and letting it run through to the end. Each window should open on the sample account and the shots should be written. The window tests already pin down the underlying behaviour with their own context: a new account becomes the context's account, and queries through m_context.db() see the new file.